Database errors reach the user almost raw. Only opening a base gets a Portuguese sentence, and only for a handful of engine texts. A failed statement or a failed row read shows the engine's English alone, without saying what was being done. A value that will not convert mid-loop names neither the column nor the row that holds it. Running out of memory while opening is reported as "database not found". Every database error should read as a Portuguese sentence: what was being done, the known cause, and the engine's own words kept after it for support.

Today this file understands the engine's messages in two separate places. `motivoDoDriver` matches substrings of `databaseText()` for a locked file, a missing file, a non-Firebird file, refused credentials and a denied permission, and builds its own Portuguese sentence for each. `ErroBanco::conflitoDeAtualizacao` matches a different set of substrings for update conflicts. Everything else, meaning whatever `ExecutaSql` or `ProximaLinha` throws, carries only `lastError().text()`. A failed row read in `ProximaLinha` also has no action sentence, because the function never learns what the rows were for.

I want one translator that both opening and querying go through. It takes the engine text plus whatever context is at hand (the base, the SQL, the connection) and returns a sentence and a cause. That cause is what callers branch on, instead of each matching English fragments again. `ErroBanco` and `BaseNaoEncontrada` move out of this file into their own header next to the translator, and the connection header includes it so existing users still see both classes.

`motivoDoDriver` shrinks to a call to the translator with only the base name. When a sentence comes back, it returns that sentence followed by "\nDetalhe: " and the trimmed engine text. When no sentence comes back, it keeps the old fallback, "Não foi possível abrir a base de dados %1: %2". The input switches from `databaseText()` to the full trimmed `text()`, which is what ends up shown as the detail anyway.

`ExecutaSql` now builds its error from the `QSqlError` with the SQL and the connection passed along. That is probably what lets the translator look up which column and which row a bad value sits in. `ProximaLinha` gains an optional `acao` and throws the query-aware error built from the query under that sentence. The default stays empty, so existing calls still compile, but every loop should pass one.

`AbreConexao` still throws `BaseNaoEncontrada` with the `motivoFalha` text. The one exception is a failure the translator classifies as memory: that becomes an `ErroBanco`, because a program that ran out of memory must not be told the database is missing. To make that possible, I keep the engine text before `removeDatabase` tears the connection down.

Around this file, the command line needs to map causes to exit codes. An inaccessible base or a local-engine problem still counts as a missing base; other database errors are general failures, and `std::bad_alloc` gets the memory sentence. The logo loader should treat a structure error, meaning no LOGO table or column, as a base without a logo and give a warning instead of aborting. Other loops should pass their own action sentence to `ProximaLinha`.

A test should pin down the case the old code got wrong. A SELECT casts a text column to integer over rows whose third value is "3X0", without ORDER BY so the conversion happens during fetching. The loop must yield the two rows before the bad one and then throw, not end quietly as if the data had run out. The error must carry the data cause, start with the action sentence followed by a phrase naming the value, the table and column, and the key of the bad row, and contain "\nDetalhe: " followed by the engine's text. The table should be dropped on the way out whatever happens.